When an insert task (such as a broadcast) starts while a main task (such as background music) is playing, the main task always pauses, even if the insert is set to play on a different output device, for example another room. That silences a room that should keep its music. An insert routed to a device other than the main task's should sound alongside it. The main task should still pause when both share a device, when it is on the system default, or when the insert's device is missing. Music that keeps playing this way must still stop at its region time limit.

Today PlayerControl::playTask pauses the main player whenever a task starts as an insert and the insert slot is free. It ignores devices entirely. checkRegionDuration only looks at activePlayer(). While an insert runs, that is the insert player, so a main task left playing would never have its region limit enforced. I need to fix both.

The router already knows each player's route, so I'll ask it whether a new task's device sounds apart from the main task's. The new task's device falls back to the program's device when it has none. The answer is yes only when the main player is busy on a Chosen route with a named wanted device, and the insert's device is named, differs from it, and is present. The system default is excluded because it may be the same physical output as either side. A missing device is excluded because the insert would fall back and could land on the main task's output. If no router is attached, I keep the old behaviour and pause. For region limits, I'll split out checkRegionDurationOf(index, now), which returns early when that slot isn't busy. checkRegionDuration then also checks MainPlayer whenever the insert is active and the main slot is in the Playing phase.

The test should cover five cases: two named devices; the main task taking the program's device; the same device; the main task on the default; and the insert's device missing. For each, it checks the main slot's phase (Playing or Held) and whether pause was called on the main player. Then it advances past a five-second region and checks that the beside-playing main task has ended while a held one is still busy, and that the insert is still busy in every case.